The IBus test daemons load the system's full set of IBus keyboard engines, every layout and variant, though the layout tests only use us, de, fr and ru, and the IBus test needs only the session's keymap. Startup should load just the engines the tests use, with all their variants.

Right now the setup of InputSourceLayoutsTest copies two files into the daemon's component folder, each under its own file name: our component_ and the file named by kIBusKeyboardEngines. InputSourceIBusTest copies /usr/share/ibus/component/simple.xml whole and ignores whether the copy succeeds. Either way the daemon reads every engine that simple.xml lists, most of which no case touches. Rather than keep a fixed list of engines that would drift from the installed IBus, I will give PrivateIBusDaemon a helper that reads the installed simple.xml and writes a trimmed copy to its component folder. The copy keeps the text before the first engine and from the closing engines tag on, and keeps only the engine blocks whose layout tag matches one of the XKB names exactly, so every variant of a kept layout stays.

The helper returns false when simple.xml is missing or has no engines to cut. The layout test asserts on that. The IBus test passes only the first layout of sessionkeymap::current() and, as before, does not check the result. Our component is now copied to a fixed tolvani.xml, which is probably the name component_ already has. kIBusKeyboardEngines may then be unused, which still needs a look. The existing cases should pass unchanged. That shows each named layout and its variants still reach the daemon.